The error-case test builds each input by swapping the first free-standing number on a given line of an example file for a new value, and it finds that number with a std::regex. That pulls a heavy, slow library facility into a small test whose whole job is one simple scan. Its behaviour can also vary between standard library implementations. I want the same substitution done without regular expressions, so that every case in the table still changes exactly the same number in its example. The test should be lighter to build and run, and easier to read.

Today Changed_Example reads the example line by line. On the target line it runs a static regex and splices c.value over capture group 2. Group 2 is an optional sign, digits, an optional point with any digits after it, and an optional exponent in e, E, d or D with its own optional sign and digits. Two checks make the number stand alone: the character before it must be the start of the line or something other than a word character or a point, and a negative lookahead rejects a match followed by a word character or a point. The only reason for the regex is that one search, and std::regex is probably more machinery than this test needs.

My plan is a small hand-written scanner that returns the position and length of that same first number, while the splice stays as it is. I'll define a word character as alphanumeric, underscore or point, which matches the regex's pair of \w and the dot. I'll try each start index in turn. I skip any index whose previous character is a word character, then take an optional sign and require at least one digit. If a point follows, I take it and any digits after it. For an exponent marker I only consume the exponent when at least one digit follows. Finally, if the next character is a word character, I move on to the next start.

The edge cases should line up with the regex's backtracking. In "x-5" the regex lets its leading class eat the '-' and then matches "5". My scanner rejects the '-' because 'x' comes before it, then accepts "5" because '-' is not a word character, so it ends up with the same match. In "12e" an exponent with no digits isn't taken, and the trailing 'e' rejects that start. Every shorter backtrack the regex might try also ends next to a word character, so neither side finds a number there. Casts to unsigned char keep isalnum and isdigit well defined on high bytes.

The regex include becomes cctype and cstring, the latter because strchr tests the exponent letters. The existing k_Cases table is the check here: every case must still fail at the recorded line with its value substituted, so it confirms the first number picked on each line is unchanged.